The transcript scanner walks the brain data directory in three places: the full scan, the per-record scan and the relisting rescan. Each place carries its own copy of the same readdir loop. That loop resets errno, skips dot-entries and anything that is not a directory, and treats a listing that breaks off as unreadable. The cold-start code that queues a new transcript is also copied twice. Because of this, the rules for what counts as a conversation folder and what a failed listing means can drift between the paths. I want one definition of the walk and of the queuing, with the behaviour of each path left unchanged.

Today scanAll, scanEach and rescanListing each open the directory and run their own for(;;) loop. Each loop sets errno to 0 and calls readdir. A null entry with errno nonzero counts as a broken listing. A null entry with errno zero is the normal end. Names starting with '.' are skipped, and so is anything isDirectory rejects. After that the three loops differ only in what they do with the name. The cold path of scanAll and all of scanEach push a NewTranscript onto newOnes_, setting name and building relativePath from the name plus kTranscriptInConversation. The warm path of scanAll calls examine. rescanListing checks cache_ and then either keeps the entry unchanged or examines it. The failure handling also differs: scanAll and rescanListing call forgetAll and return an empty vector, while scanEach clears newOnes_ and returns false.

The duplicated part is the walk and its error rule, not the reaction to failure. So I will put the walk into a helper in the anonymous namespace. It takes the DIR*, the fd and a visitor, calls the visitor with each conversation name in listing order, and returns false only when readdir ended with errno set. I am making it a template over the visitor so the per-entry call can be inlined, with no std::function overhead on a loop that may run over many folders. Each caller keeps its own failure branch after the call, which preserves the three different cleanups exactly. An iterator or range type would be heavier for the same result, and it would still have to report errno somewhere.

The NewTranscript construction becomes a private member, listNew(const char*), declared in the header next to readNew. It appends to newOnes_, so it has to be a member and not a free helper. The cold path of scanAll and the scanEach lambda both call it.

The errno handling needs care. The helper must reset errno before every readdir, because isDirectory, and examine inside the visitor, may set it. Resetting only once at the top would let a stray errno from examine's syscalls look like a listing error. The reset stays at the head of each iteration, as in the old loop. Early returns from inside the old loops only happened on failure, so the helper returning false and the caller then returning keeps the same control flow. Nothing after a failed listing runs in any path. Listing order is kept, which matters for the order of results and for scanEach's later iota/sort over newOnes_. The lambdas capture by reference things like relativePath, results and startsCold, all of which outlive the call.

One subtle point is in rescanListing. The old code passed entry->d_name to cacheNode. The name pointer handed to the visitor is that same d_name, valid until the next readdir. cacheNode and examine already finish with it inside the same iteration, so nothing changes there.

Tests should pin down the following. A directory with dot-entries and plain files mixed among conversation folders yields only the folders, in the same order as before, on the cold scan, the warm scan, scanEach and a relisting rescan. A cold scan with at least max(minimumFiles, 2) folders still goes through readNew. A failed listing should still produce an empty result with the cache forgotten for scanAll and rescanListing, and false with nothing left queued for scanEach. Simulating a readdir failure probably needs a hook or a fault-injecting test double. Whether one exists still needs a look.